Repainting the Scintilla-based document view is slow. Each timer tick or one-line scroll seems to lay out every visible line again, even when most of them have not changed. With word wrap on, this makes ticks and scrolling sluggish. Repaints should only measure the lines that actually changed.

The ScintillaDocument constructor configures the editor with word wrapping (SC_WRAP_WORD), a code page, no horizontal scrollbar and zero-width margins, but it never sets a layout cache mode. That leaves Scintilla on its default caching, which probably keeps too few line layouts to cover a whole screen. As a result, every repaint re-measures most visible lines, and wrapping makes each measurement more costly. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts for the lines on screen, so a tick or a one-line scroll only has to lay out the lines that are new or edited. I am not choosing SC_CACHE_DOCUMENT, because that holds a layout for every line in the document and its memory grows with document length, while a page's worth is enough for these repaints.

This is a single Send call next to the other setup calls, and no other code needs to change. Edits invalidate the affected cached lines, so correctness should be unaffected. A test can check that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE after construction, for both code pages.